The detector for tables of ascending values reports a false table when a file holds a run of bytes in strictly increasing order, such as an alphabet's letters in code order or a ramp. Such runs are plain byte data and should not be reported as a table of wider values.

Today `run_to_end` skips a run only when it holds fewer than `FEWEST_VALUES` (32) values of the given width. Otherwise it checks that the values grow. When every byte in a run is larger than the one before, values of any width read from it also grow. So a long enough ordered byte run passes and is probably reported as a table. Sixty-six bytes counting up from 0x80 give 33 two-byte values, which is enough to clear the count. I don't want to raise the count or demand more cover, because that would also lose real short tables. A real table of wider values almost always has bytes that repeat or fall, such as high zero bytes or a low byte that wraps. So I will also skip the run when its bytes rise strictly from `first` to `end`.

The check must be strict, so equal neighbours still count as ordinary data. The existing cases stay as they are, and they should still pass: offsets in both byte orders, too few offsets, and random bytes. I will add an `ascending_case` built from 66 rising bytes that expects no table, with zero in both expected fields. That pins down that the two-byte reading is rejected and not only the wider ones.